The folder tree and the file list leave out any file or folder whose name is not valid text in the system's encoding. On Linux such names are common on old disks, archives and network shares. A user browsing there never sees those entries and cannot pick, open or enter them, and the other parts of the program that work on files never receive them. Both controls should list every entry and show its name in a readable form. The name they hand back must still point at the very same file on disk.

Today `TZELExplorerTree::subfolders` walks a folder with a `QDirIterator` set to `QDir::Dirs | QDir::NoDotAndDotDot`. `TZELExplorerView::Update` builds `QDir` filters from `fileType_` and calls `entryInfoList`. Both go through Qt's listing, and Qt leaves out a name that does not decode as text. Even when Qt does return a name, converting it to a `QString` and back is not guaranteed to give the original bytes. So the fix is not a filter tweak. The listing itself has to be read from the raw directory entries.

I want to replace both listings with `platform::ReadFolder`, which reads a folder by its bytes and gives back entries that carry a name plus folder, file, hidden and link flags. It should sit next to the name helpers the file collector and the file-operation code are moving to as well (`DecodeName`, `EncodeName`, `ShownName`, `CanonicalName`). The tree, the list, the collector and the shell operations should all agree on how a name that is not text becomes a `QString`. The stored name must round-trip to the bytes, and a separate shown form is used only for display. I could patch each call site with `QFile::decodeName`, but that reproduces the loss I am trying to remove.

In the tree I need to keep today's behaviour where the lines make it clear. The iterator had no `QDir::Hidden`, so hidden folders were skipped, and I now skip `e.hidden` explicitly along with anything that is not a folder. `OnFindDirectory` used to receive `it.next()`, the full child path. I build it as `path + e.name`. That relies on `path` already ending in a slash, which the existing `path + name + '/'` in `passesFilter` suggests. `firstOnly` and the early break on a non-zero result stay as they are. `LoadChildren` keeps the raw name inside the node path but shows `platform::ShownName(name)` as the label.

In the list, the filtering moves from `QDir` flags to a `removeIf`. Hidden entries go unless `ftHidden` is set, folders go unless `ftDirectory` is set, and anything that is neither a folder nor a plain file is dropped. The old `QDir::Files` filter without `QDir::System` also dropped those, so devices and sockets stay out. Sorting still goes through `platform::NameLess`, now on the stored names. Mask matching, the `NameRole` data and the comparison with `selected` all use the stored name. That way a later open or rename gets the real name back, and the current item is still found after a refresh. Only the visible text and the argument to `platform::FileIcon` use `e.Shown()`, since the icon lookup just needs something that looks like the name.

One thing I need to confirm is how `ReadFolder` sets `folder` for a symbolic link. `QDir` followed links, so a link to a folder showed as a folder. The collector now tests `e.folder && e.link` to skip followed folder links, which implies `folder` is true for such links. The tree and list should then keep showing them as before. The `QDirIterator` include is no longer needed once both listings are gone.

A test should create a temporary folder holding a subfolder and a file whose names contain bytes that are not valid UTF-8, plus a hidden entry and an ordinary one. It should check that the tree lists the odd subfolder and not the hidden one. It should check that the view lists the odd file and folder, and shows hidden entries only with `ftHidden` and folders only with `ftDirectory`. It should check that each item's `NameRole` value encodes back to exactly the bytes on disk, while the visible text is readable. Finally it should check that a file filtered out by the mask stays out and that the previously selected name is current again after `Update`.